The browser's station view and the command history can describe the same sequence end in different words. When the transmitter is busy, the history says "nicht gesendet", but the browser's last outcome says "nicht gesendet, Sender belegt". The panel and the station runner also each keep their own translation from a sequence end to a history end and a queue ending, and these can drift apart. The last outcome should always read exactly as the history line does, and both places should classify an end the same way.

Today the station runner's `finished` turns `end.way` into text with its own `endText`, which gives "gespielt", "abgebrochen", "Fehler" and, for Busy, "nicht gesendet, Sender belegt". The history line for the same command is built by `commandHistoryLine(played)`. That uses a private `endText` over `PlayedCommand::End`, which says only "nicht gesendet". The runner also has its own `playedEnd` and `queueEnding`, and the panel's player wiring has near-identical `commandEnd` and `queueEnding`. The mappings agree today, Busy going to NotSent and to the Failed queue ending, but only because the copies happen to match.

I'll make the history's end-to-text function public next to `commandHistoryLine` and set `lastOutcome_` from `played.end`. That way the browser shows whatever the history wrote, and there is one wording. Deriving the text from `played.end`, not `end.way`, means the words always follow the history's classification. The two `Way` → `End` and `Way` → `Ending` translations move into one shared header that both the runner and the panel include. The panel then calls `playedEnd` in place of `commandEnd`. I'd rather not leave a runner-side text table that just mirrors the new one, because that is the same drift problem again.

The visible effect is that Busy now shows "nicht gesendet" in the browser. The `StationView::lastOutcome` comment should list all four values, and "empty before the first end" stays as it is. A test should pin down that each `SequenceEnd::Way` gives the same `PlayedCommand::End` and `CommandQueue::Ending` as before, with Busy going to NotSent and Failed. It should also check that after a Busy end the station view's last outcome equals the end field of the history line.